Panning or zooming a large network stalls the canvas. Every region is worked out and painted on the GUI thread, so each change of view blocks until the whole layer is ready. The regions should be worked out in the background. Until they are done, the canvas should keep showing the last regions, moved and magnified with the drawing, and then show the new ones once they are ready.

Today RegionRaster does its work in two places. Its constructor allocates and clears the layer image. add() checks the input is finite and then does the setup straight away: it clamps the half-axes, turns theta into a cosine and sine, calls setUpEllipse, and pushes the Region. So whichever thread calls add() pays for that setup, and the canvas can't just gather regions on the GUI thread and hand the raster to a future. I want add() to only record what it is given, as a plain Given with centre, half-axes and angle, stored in the Family. The finite check stays in add() so bad input is still dropped early. paint() then runs setUp over each family's given list, clears that list, and only then allocates and fills the layer. That means the raster is cheap to build and can be moved, as an optional, into a std::async task.

setUp and setUpEllipse become const member functions: they write into the Family passed to them, not into the raster's own fields. Clearing given inside paint() means a second paint() does not set up the same regions twice. Regions that fall wholly outside the layer should still be dropped, only later than before. A test should check that a raster built on one thread and painted on another gives the same image as before. Elsewhere, the canvas needs its pending and up-to-date state, and the benchmark has to keep painting until the regions are up to date.